Today, opening an archive the payroll has not written yet creates it empty on disk. That touches a shared installation this program only reads. It happens with printer settings, the installation holder, the fiscal record and the semaphore file. A missing optional archive should instead read as empty and leave the disk untouched. The operator should get a single note about it. A required archive that is missing should stop with an error that names the file.

Right now FAIOPEN goes through Open, which opens the file in binary mode with a blank buffer. The old test shows a missing archive (DITTE.DAT) ending up as an empty file. So any open quietly creates files in the payroll's folder. I'm declaring a few helpers in the class. OpenIfPresent checks first and returns false when the file is absent, so callers such as ReadInstallationHolder and the fiscal read in CREAPDF treat that as empty. NoteIfMissing does the check and records a finding in state.Rilievi. Note drops duplicate findings, so an archive that is opened repeatedly is reported only once. I'm not making FAIOPEN itself lenient, because required archives should still end the program. Error 53 will now carry the path.

OpenIfPresent calls DAMMIFILE to resolve the name, and that probably consumes the DITTAOPEN-style placeholders. So I save them first and restore them before FAIOPEN. APRISEMA should skip locking when SLSEMA.DAT is missing, and note that instead of creating it. WholeRecords flags a file whose length is not a whole number of records. Tests should pin down that no file gets created and that a missing archive is noted once. They should also check that placeholders are used once, and that a truncated file of 1281 bytes fails WholeRecords.